When a job is previewed, every page is framed in the printer's page shape, even a page that was laid out the other way round. A landscape page in a portrait job is squeezed into an upright frame, and it is printed on an upright sheet. The preview should show each page in the shape it was laid out in. Printing should turn that page's sheet while keeping the whole job one document. Afterwards the printer should still report the job's own orientation and page size, so later printing and measuring are not thrown off.

Today TDrawIt reads its page width and height from the ini once, in the constructor. It derives aspect_ from them and uses that single shape for every page it shows. Whole-page layout, centring in ScrollBox1, and the window extent used to play the page all come from it. Pages recorded by EmfRecorder can carry an EmfPageInfo with their own width, height and resolution. The preview ignores that, so a 3300 by 2400 page in a 2400 by 3300 job is drawn into a portrait frame. When printed, it goes onto a portrait sheet through the printer's plain NewPage.

The printer side can now turn a single page inside a document: NewPage takes an orientation, swaps PageWidth and PageHeight for that page, and leaves Orientation at the one the document began with. So the preview does not need to change the printer's orientation between pages. That would split the job into several documents and leave the printer in whatever state the last page had. Shrinking a landscape picture onto an upright sheet is not wanted either. My plan is to keep the job's size separately (jobPageWidth_/jobPageHeight_) and have each shown page take its own size from its header when it has one. Otherwise it falls back to the job's size. The frame's aspect, its left offset and the extent passed to the player then follow that size, and the print loop asks for the orientation each page's shape implies.

Edge cases matter. A page with no page info, such as one recorded with std::nullopt for its page, must still lay out exactly as before. Moving back to an upright page, by Home or by paging, must restore the upright frame rather than keep the last turned shape. A print that starts on the turned page, via CurrentClick after NextPageClick, has to produce a landscape first sheet. The printer still has to come back reporting portrait and a width of 2400, probably because the document's own orientation never changes. Nothing here should raise a message box.

Other places need a look. Whatever computes the zoomed and whole-page sizes must read the shown page's shape rather than aspect_ alone. The printing paths for all pages and for the current page both need the per-page orientation. Reading the header needs emf_format, which TDrawIt probably does not include yet.

The test builds three page files with EmfRecorder: portrait, landscape, portrait. It sets the ini to 2400 by 3300 portrait and opens whole-page view. It should pin the frame height at ScrollBox1's height less 40. The width should be the rounded ratio times that height for each shape, and the turned frame should be centred. Painting the turned page into a RecordingDeviceContext should yield SetWindowExt 3300,2400, and Home should bring the upright width back. Printing everything should give one document with orientations portrait, landscape, portrait. Printing the current page from page two should give a single landscape page, after which Printer().Orientation() is portrait, PageWidth is 2400, and no boxes were shown.